The caliber and obstacle items track what they are doing with a bare integer state, compared against 0, 1, 2 and 3 throughout. The meaning of each number has to be guessed from context. Give the states readable names so the placement and editing flow is easy to follow and harder to get wrong.

CaliberGraphicsItem keeps an int state. It starts at 0, startEdit sets it to 1, the first click sets it to 2, the second click sets it to 3, and the third click calls stopEdit, which returns it to 0. isPlacing tests state != 0, and snapToAxis only snaps when state is 2. ObjectGraphicsItem has the same pattern with 0, 1 and 2 for idle, creating and editing. Nothing in either class says what the numbers mean. A reader has to trace the mouse handlers to learn that 2 means "placing the second point" in one class and "editing" in the other.

I'll add a named enum inside each class and keep the same integer values, so every comparison and switch case behaves exactly as before. The member stays an int because it only needs names, not stricter typing. Every literal use in both source files has to move to the names: the switch cases in the mouse handlers, stopEdit, the destructor, refreshGeometry and startCreate. Any missed literal would still compile, so I need to search for leftovers. Behaviour should not change at all. Existing tests of the three-click placement and obstacle create/edit cycle should pass untouched.